The GUI tests share the program's real profile. Each test fixture wipes the Corvandel/Jetvane profile when it starts, but a test can still see settings left behind by something earlier in the same process, and the wiping keeps happening in the shared folder. Each test should start from an empty profile of its own. Once the test ends, the process should fall back to its usual profile folder.

Right now the settings-dialog and main-dialog fixtures open a QSettings for "Corvandel"/"Jetvane" in the native user scope, then clear it and sync it in their constructors. That removes only the keys QSettings knows about in that one file. Every test still reads and writes the same location. Whatever touches the profile in a way that clearing misses, or runs between the wipes, leaks into later tests. I'd rather redirect the user scope path to a fresh QTemporaryDir for the lifetime of each test with QSettings::setPath, and point it back at XDG_CONFIG_HOME on destruction. That is probably where the test main puts the process's own profile, but I should check. The helper goes in the shared GUI test support header, and it must not be copyable, because two owners of one temp dir would restore the path twice.

In both fixtures I'll drop the clear/sync code and add the helper as a member. It has to come before the other members so the redirect is already in place when those members and the constructor body run. Because members are destroyed in reverse order, the path is then restored only after everything that might write settings is gone. A useful test is one that writes a setting, followed by another that sees an empty profile.